The radius used to be carried as a `long double`. How many bits that holds depends on the platform and compiler, and sums like 2·radr or 4·radr² had to be worked around so they would not round near a collision threshold. The engine now takes the radius as an exact value with a 64-bit significand, a binary exponent and a sign, and it decides thresholds with exact integer tests. The differential and closed-form tests still build their radii from `long double` arithmetic. They need to express the same threshold-straddling, round and random radii in the new form, so the comparisons keep checking the exact boundaries on every platform.

Right now `radii()` collects a list of `long double` values. It holds a handful of round radii, and for every sum of two squares d up to 52 it holds sqrt(d)/2 computed with `std::sqrt` together with its `std::nextafter` neighbours below and above. It also holds ten `uniform_real_distribution` doubles between 0.51 and 3.2. `run` passes the value to `buildtables`. The differential test compares `searchfast` with `searchreference`, and it also checks `searchgrouped` when r <= 1. The larger-square and closed-form tests pass `long double` literals such as 0.5000001L. Since `buildtables`, `solve` and the lattice now take a `const Radius&` and decide with `atmost` and `diameteratmost`, none of this compiles any more. The threshold neighbours also only meant something if `long double` had a 64-bit significand.

The round values and the larger-square cases are easy to move. I keep them as decimal strings and parse them with `radius(text)`. The input parser uses the same routine, so the tests exercise real decimal-to-64-bit rounding instead of whatever the compiler did with a literal. The case table stores `const char*`, and the failure message prints the text as given.

The threshold radii are the delicate part. I want sqrt(d)/2 as s·2^exp, with s the 64-bit significand rounded down and its top bit set. The value lies in [0.5, 1) for d < 4, in [1, 2) for d < 16, and in [2, about 3.6) up to 52, so exp is −64, −63 or −62. Then s is floor(sqrt(d · 2^(−2·exp−2))), and an integer square root over `unsigned __int128` gives it exactly. The shifted value stays within 128 bits: d ≤ 3 shifted by 126, d < 16 by 124, and d ≤ 52 by 122. Each trial root stays below 2^64, so t·t does not overflow. A small bitwise `isqrt` that sets bits from 63 down does the job. I would rather not rely on a floating sqrt and then fix up its last bit.

When d is a perfect square this r is the threshold itself. Otherwise r is the last representable value below it and `nextup(r)` is the first above. Pushing `nextdown(r)`, r and `nextup(r)` therefore still straddles every threshold, and now exactly. The square cases are where 2r crosses an integer, which hits the gap and reach loops in `buildtables`. The non-square cases hit the `intersectcircle` test.

For the random radii I draw an integer from 51000 to 320000 (51000 + rng() % 269001) and parse it as "…e-5". That keeps the range 0.51 to 3.2 with five decimals, still seeded from mt19937 with 11, and avoids building a `Radius` from a double. The values differ from the old ones, which is fine for a fuzz sample.

The rest follows from the new type. The r <= 1 guard becomes `atmost(r, 1)`. The failure messages print `r.sig` and `r.exp`, because a cast to double would hide the very bits under test. The closed-form pairs become `{"0.5000001", 313}` and `{"1", 169}`. The `<cmath>` include goes, and `radius_util.h` comes in for the parsing and neighbour helpers. What the tests should pin down is unchanged: fast and reference agree on both sides of each exact threshold for n up to 14, grouped agrees for radii at most 1, and the 26-side checkerboard and every-other-row counts hold. Whether `nextup`/`nextdown` behave correctly across an exponent boundary probably deserves its own check where those helpers are tested.